Window forms now have drop-down choices, tables and read-only text panes, but the scripting side treats them as though they have no text. A script cannot read or set their text, cannot set a choice's colour, and cannot pick a choice item or a table row as a user would. Scripts need this to drive and check such forms. Text panes must stay unsettable by typing.

Today `controlHas` grants "text" only to edit boxes, and "colour" only to labels, buttons and edit boxes. So any text query on a choice, table or text pane is refused. `setEditText` rejects everything that is not an edit box with "is no edit box". The form layer now gives `FormControl::text` a list text for the new kinds and gives `typeText` a way to choose. I'll widen "text" to choices, tables and text panes, and "colour" to choices, which the form colours through the button text role. The header says table text is read-only, so reads go through the "text" capability. Any write path that goes through `setControlText` still needs a check so it doesn't treat tables as writable.

For typing, I keep the "text" check and exclude text panes explicitly. A pane is for reading, and `Form::typeText` would otherwise pass it on to `choose`. A choice must be set by the text of one of its items. I check against `controlChoices` first so the script gets a clear "has no choice" message instead of a generic failure. A table takes a row number from 1, and the form validates it. Tests should cover:
- reading text from each new kind
- setting a choice's colour
- typing an existing and a missing item into a choice
- typing into a text pane failing with "is no edit box"
- selecting a table row